The trap sockets all share one io_context that is driven by a pool of threads, and every listener and accepted connection sits on a strand of it. Traps should instead run on the project's shared I/O runtime. In that runtime each listener, and each connection it accepts, lives on a loop of its own, and the dashboard console can be served by the same loops. The emulator tests need to build and run against that runtime as well.

At present the emulator tests build an IoThreadPool with two threads. They bind a loopback acceptor on pool.context() and co_spawn the serving coroutine on asio::make_strand of that single context. TrapManager is built the same way: it takes the io_context and makes a strand for each acceptor, UDP socket and accepted connection. I want TrapManager to take the runtime itself. It will pick a loop with next() for each listener, and again for each accept, so one connection stays on one thread without a strand. The listener closer is then bound to that specific loop. I prefer this to keeping the shared context and passing it on, because a single context can't be handed out loop by loop, and the node also wants its console server on these same loops. After the switch the header no longer forward-declares io_context. It declares net::IoRuntime instead, and the thread-safety comment is reworded around loops.

In this test file the fixture and the deadline test only need the type swapped to net::IoRuntime with two loops. They should use pool.first() wherever they used context(), both for the acceptor and for the strand they spawn on. Keeping the acceptor and the coroutine on the same loop preserves what the tests check. An emulator served after an optional prefix must fulfil done once it returns and the socket is closed. Silent or trickling clients must be cut by the deadline. TearDown still calls pool.stop() so the threads are joined before the promise and the trap go away. The trap manager test and the standalone driver probably need the same switch, passing the runtime to TrapManager.